Today `priceLine` serves two pricers, recalculation and adding a selection, from one long function. The `add` flag is checked at almost every step: the order sizes are read in, how area is rounded, whether a failed catalogue look-up stops pricing, whether 0,00 is written without a price type, and how the painted area and the "no painting" name are written. This makes it hard to read, hard to see how the two pricers differ, and risky to change either one. I want it restructured so the differences between the two are stated in one place. Every priced cell and every failing step must stay exactly as it is now.

Right now `priceLine` holds one `add` boolean, set from `PricingRules::SelectionAdd`, and checks it inline everywhere. It uses `add` to pick the size order (length, width, thickness, quantity for adding; quantity first for recalculation). It also uses `add` to choose between rounding L×W and then multiplying by Q, or rounding L×W×Q, and to decide whether the line's own cells are copied into the result. For the material, `add` decides whether the price type comes from the box index or from matching text, whether a failed material look-up returns `MaterialLookup`, whether a per-square-metre price uses the area or the raw product, and whether 0,00 is written when there is no price type. Painting repeats the same pattern: `add` picks index or text for the method, picks amount or plain text for the painted area, decides whether a failed paint look-up stops, and decides whether the "Без покраски." name is trimmed. Early exits go through a `stop` lambda that sets `failedStep`.

These rules are spread across more than a dozen branches. That is why it is hard to confirm the two pricers differ only where they should. I plan to collect them into one rules record with a field per difference. There will be two constant instances, one per pricer, and a small function that maps `PricingRules` to the right one. One could instead split the code into two separate functions, one per pricer. I don't want that, because the arithmetic and cell writing are the same in both, and two copies would drift apart. A table of named rules keeps one code path, and the rules each pricer follows can be read in a few lines.

With the rules named, I can split the body into three steps: reading sizes and area, pricing the material, and pricing the painting. Each step returns the `PricingStep` it failed at, or `PricingStep::None` to continue. `priceLine` runs the steps while `result.ok()` holds and computes the total at the end. The size order becomes an array of `PricingStep` values. A small lambda maps each step to its text and target value through a pair of references. Each size is named after the step that fails on it, so the failing step falls out directly.

There are edge cases where the order of cell writes matters, so I need to keep it the same. The painted area is written before the paint look-up check, so recalculation still leaves it set when the look-up fails. When adding, the painting method cell is written after the painted area and before the look-up check. When no method is chosen, the old code returned before any total. I now express that as `paintingCost` being an empty optional, which `priceLine` checks before totalling. "No painting" sets the cost to 0, so a total is still written. The material step returns `None` in the no-price-type case with `materialCost` left at 0, exactly as before. The area is still computed as NAN when rounding fails, and the `isfinite` check is kept.

The designated initializers need C++20, so I should check the project builds at that standard. I also need `<utility>` for `std::pair`. `std::array` is already in use, so its header is probably already included. Nothing outside the file has to change, since the signature of `priceLine` stays the same.

Tests should compare both pricers against the current behaviour. They should cover the size order at which each bad size is reported, area rounding for each pricer, failed material and paint look-ups under recalculation versus adding, the 0,00 cells without a price type, the painted-area text format and the " шт." suffix, the trimmed versus untrimmed no-painting name, no method giving no total, and a failing total.